Some of the German element descriptions say things that are no longer true or are incomplete. Hydrogen's text says "drei Isotope" without saying that these are the natural ones, and it leaves out the heavier, artificially made isotopes that decay almost at once. Yttrium's text says its compounds "erzeugen" the red in fluorescent lamps and earlier colour televisions, as if that were current practice. The texts should describe what holds today. Past uses belong in the past tense, and counts should be qualified so a reader isn't misled. The spacing between text parts also has to stay consistent so the joined description reads cleanly.

The first table, kElementTexts001to052, holds each element's description split into beschr1 to beschr4. Hydrogen's beschr1 ends with "farblos." and has no trailing space. Its beschr2 names three isotopes as though there were no others. Yttrium's beschr1 puts the red phosphor in fluorescent lamps and "früheren Farbfernsehern" into the present tense, even though that use belongs to the past. In the second table, Europium and Terbium are being moved to the past tense in the same way. So this is a wording sweep across both halves, not an isolated typo.

For hydrogen I'm rewording beschr2 to say "drei natürliche Isotope". Tritium gets a note that it forms in trace amounts in the atmosphere. Then a sentence says heavier isotopes have only been made artificially and decay almost immediately. The Cavendish and Lavoisier history stays as it is. I'm also adding a trailing space to beschr1. Other parts, such as the yttrium beschr1, already end with "…Hochleistungskeramik. ", and without that space the join probably runs beschr1 and beschr2 together. A test named joinsInsertNothing suggests the joining code adds no separator itself, so each part has to carry its own space. For yttrium, changing "erzeugen" to "erzeugten" is enough. The laser crystal and the zirconia ceramic are still current, so those stay in the present.

The test class is gaining textsSayWhatHoldsToday and noOutdatedWordingLeft. A data-driven test should check that hydrogen's text contains "natürliche Isotope" and that yttrium's contains "erzeugten". A scan should make sure phrasings like "Yttriumverbindungen erzeugen das Rot" no longer appear anywhere. It's worth checking that every non-empty part other than the last ends with a space, so the join stays clean. I'll also need to confirm that no length or line limits in other checks break with the longer hydrogen text.